When the KTPR dialog opens, the thermometer grid's columns do not stretch to fill the grid. The last column stops short of the right edge and leaves an empty gap. The widths only come out right after the user resizes the dialog. On first display, the columns should fill the whole width without scrolling and without cutting any text, so the grid looks finished straight away.

ColumnFitter lays out the column widths through applyWidths. It calls that from its event filter, and only when the watched viewport gets a QEvent::Resize. When the dialog is first shown, its layout widens the grid's viewport, but that first widening arrives with no resize event on the viewport itself. So applyWidths runs against the old, narrower size and the columns never spread out to the final width. I could add a timer or a call from the dialog side. The filter is already the place that reacts to viewport changes, though, so I'll also treat QEvent::Show on the viewport as a trigger, and add a comment explaining why. Re-running applyWidths on a later show probably does no harm, because it only recomputes widths from the current size. That still needs a quick look.

The existing grid test already checks that no text is cut and nothing scrolls. I'll extend it to record where the last column ends, which is its columnViewportPosition plus its columnWidth. The test should expect that end to equal viewport()->width() exactly, measured inside the same singleShot after the dialog has been laid out.